Starting the app is slow because the map pictures are decoded and the first sun shadow is computed in the foreground. While that happens, "Calculating Shadow..." flashes in the status bar. We want the pictures to load, and the first shadow over the day map to be prepared, while the tables are read and the window is built. Then the first map shows the correct shadow with no calculating notice. The live-map startup test should reflect the new behaviour.

Right now this test file keeps its own SamePixels helper. Two other test files keep near-copies of it. This copy checks width and height before it tests the pointers for null, which is probably the wrong order, and the copies differ in how careful they are. I'll move one shared version into support/same_pixels.h in the test namespace. Each file then just pulls it in with using test::SamePixels, so the call sites stay as they are.

The real behavioural change is in the startup test. Today it expects the notice to record a status of "Calculating Shadow..." and then an empty status, both in part 0, because the compositor ran its shadow pass when the window first composed. After the change, App::CreateMainWindow starts StartShadowingDay before the window exists, if shadow mode is on and the compose source is the day image. The compositor then takes that shadowed day through TakeShadowedDay and skips RunShadowPass, but only if the computed result still matches the current instant. So the test should expect no recorded statuses at all, and status-bar part 0 should still be empty. It should also still check that the composed map equals the expected shadowed image, so that the advance result is shown to be correct and not just quiet. The test clock is fixed, which keeps the "same second" condition deterministic. Otherwise the advance result would be dropped and the notice would reappear.